The left and right colour wells always show the current colours as fully opaque, even when a colour has transparency. They should show the colour's alpha the way the canvas does, so users can see how see-through the colours they paint with are.

In refresh(), leftWell_ and rightWell_ are given qColor(model.leftColor) and qColor(model.rightColor). Since the wells always look opaque, that helper probably drops the alpha channel. Even with alpha, ColorWell's paintEvent just fills the swatch over a near-black background, so a translucent colour would look like a darker opaque one. I will build the QColor for each well straight from redOf, greenOf, blueOf and alphaOf. I will not change qColor itself, because transparentWell_ and probably other callers use it, and they likely expect an opaque result. That needs a look before touching the helper.

ColorWell also has to change. When alpha is below 255, it should paint light and dark squares under the colour, for both the focused and unfocused swatch. Opaque colours must look exactly as they do now. A test should check three things. The left and right wells carry the model's alpha. A fully transparent colour shows only the checks. Alpha 255 gives a plain fill.